Within one piece of work, such as a catalogue build, the default-route interface is read again on every call. So a run's reachability status and its network rows can disagree if the route changes mid-run. They should share a single reading, as the interface list and the power-supply scan already do.

The header comment for ReadOnceScope lists the readers that take part. Each of them reads on its first call inside a scope on a thread and answers later calls on that thread from that reading. Outside a scope it reads afresh. defaultRouteInterface() is not on that list. It picks live or captured and calls liveDefaultRouteInterface() or capturedDefaultRouteInterface() directly each time, so it does a fresh RTM_GETROUTE dump or device.json read on every call. I route it through ReadOnceScope::reading, using a static key, the same way the other readers are probably wired. Live refreshers outside a scope keep reading afresh.

Because the header comment is the reference for which readers share a reading, it gains "the default route". The declaration's comment also notes that it is read once per scope. A value of nullopt, meaning no default route, must be cached like any other value.

A test should open a scope, change the captured defaultRoute, and expect the first answer again. Without a scope it should expect the new value.